Opening a project "the way the designer does" is written out twice: once in the main window and once in this helper, which assembles its own load context (the default captcha error text and the first form-mailer link). The two copies can drift apart, so a project may load differently here than in the designer. There should be one shared way to open a project that both callers use.

Right now `Load` fills an `mq::LoadContext` by hand and passes it to `TSaveLoadLogic::Load`. For the captcha default, it reads entry "154" from the language ini for the current language. For the form-mailer link, it loads the stored links through `TFormMailerManager` and returns the first, or an empty string if there are none. If that read throws `mq::Exception`, it reports the message and returns empty. The main window builds its own context: `LanguageText("154")` for the captcha text and item 0 of its combo box for the link. I want a single `OpenProject` in the settings layer that builds this context. The window can still pass its own link provider, because it should use the list the user actually sees rather than a fresh read.

Once this helper calls `OpenProject(*doc, path)`, it no longer needs `xml_helper`, `form_mailers` or `language`. I still need to check whether `platform_` and `reporter_` are used elsewhere in the file. It probably also needs `model/conversions.h` for helpers it used to get through `xml_helper`. Tests should confirm that, with the default provider, an unreadable form-mailer list still gives an empty link and exactly one reported message. They should also confirm the captcha default still comes from language entry "154".